Luminaire placement accepts arrays of any size. When the lumen method asks for an enormous count, as a very faint reference does, or when someone mistypes columns and rows such as 9999 by 9999, the auto-count and block placement paths try to generate and append every position. The plan can be wiped and flooded, or the dialog stalls. Placement should refuse a group larger than a fixed maximum, and it should do so before any existing luminaires are removed. The dialogs should keep their previous proposal, and they should say why the lumen method's count cannot be placed.

Today `ProposeAutoCount` passes any `Lumen.Count` to `ArrayShape`. `AutoCountPositions` and `GroupPositions` reject only a side below 1. `ApplyAutoCount` checks the reference index, calls `RemoveAllLuminaires`, and then appends whatever positions it gets. Nothing caps the product of columns and rows. A half-lumen reference therefore gives hundreds of thousands of luminaires, and a 9999 by 9999 typo gives about a hundred million positions.

I plan to add a single predicate, `GroupSizeOk(cols, rows)`. It requires both sides to be positive and their product to be at most `kMaxGroupLuminaires`, and it computes the product in long long so large ints don't overflow. I want one check shared by all callers, not separate inline bounds in each. `GroupPositions` uses it for block and lines groups, and for circles as `(Count, 1)`. `AutoCountPositions` uses it. `ProposeAutoCount` leaves `Shape` at 0 by 0 when the count is over the limit, which matches how a zero count is already handled. `ApplyAutoCount` needs its own early refusal, because an empty position list would otherwise still remove everything. It checks only when both sides are positive, so the existing zero-side behaviour stays as it is. `AppendLuminaires` also gets a size guard as a backstop. The dialogs, `ColLinChange` and the block dialog, ignore oversized counts the same way they ignore zero. `RefLuminChange` explains the refusal and includes the count and the limit.

The tests should pin down several things. The faint-reference proposal should still succeed, with a count above the limit and a shape of 0. A 9999 by 9999 `ApplyAutoCount` should fail and leave the luminaires, quantities and the Modified flag untouched. `GroupPositions` should return nothing for 9999 by 9999, and it should return exactly rows × cols positions at the boundary, where rows is `kMaxGroupLuminaires / cols`. The dialogs should keep their previous proposal of 6.